The time-series tests check more than the behaviour we actually promise. Besides creating, resizing, listing and storing series, they pin internal helpers directly (the numbered default name, the id counter) and odd inputs such as a NaN magnet scale or "nan" and "-inf" typed into the grid, along with how those print back. That makes the suite brittle: any change to these incidental details breaks tests with no user-visible effect. Please trim the tests to the documented behaviour: untouched cells keep every digit, sizes and titles are right, and a zero scale leaves page units unchanged.

Today the time-series tests do several jobs at once. The new-series test builds a 2x3 series and checks its text, id and title. It also calls NumberedSeriesName(12) on its own and expects "TimeSer_12". The list test starts by driving TakeNextId on a local counter before it gets to adding, deleting and moving ids. The magnet test runs MagnetSeriesValues twice, once with a scale of 0 and once with std::nan(""), and expects the raw page units both times. The grid test types "nan" and "-inf" into two cells, stores them back, checks std::isnan on the first value and compares the reprinted file text.

The helper checks add little. The numbered name already shows up through behaviour: the dialog test expects a fresh series to be listed as TimeSer_3, and TimeSeriesName is checked on real series. The id counter shows up through nextId_ in the dialog test. Testing both helpers in isolation ties the suite to their exact signatures and to the counter's post-increment style, and none of that is visible to the user.

The special-value cases are the more fragile part. What a user gets from typing "nan" depends on how the cell text is parsed. The file text it reprints, "nan" versus a signed form for example, probably depends on the C library's %g formatting too. A NaN scale is not a value the scale field is meant to hold. I could keep these cases behind platform guards or loosen the string comparison. But the thing worth guaranteeing is the fallback for an unusable scale, and a scale of exactly 0 already covers it. So I drop the loop and keep one assignment of record.scale = 0 with the same expected vector. I also drop the typed special values from the grid test and keep the store-back that proves 1.0/3 survives bit for bit.

Once std::nan and std::isnan are gone, the test file no longer needs <cmath>. The comment above the grid test should stop claiming that typed values are stored as typed. It should say only what the test still pins: untouched cells keep every digit, and a grid of a different size resizes the series.

The dialog tests need the same trimming. The pick-mode test compares the current tree item's name and dimensions as one string. That is display formatting, and the tuple that follows already identifies the row by its id, the selected row and a grid cell, so the string check goes. The edit-mode test writes a "c1" value into the size key to show that the chart tables' size pair is left alone. That concerns another feature, so the write and its readback come out of the tuple. The result, the two exact values and nextId_ of 41 stay.

After this, the tests still pin the following: sizes and titles of new series, the clamps on new and resized counts, positions in series units with y counting upwards, the raw page units at scale 0, id order through append, delete and move, the "%g" grid text and file, exact store-back of untouched cells, and resizing through a grid of another size. None of this depends on how NaN is spelled.